In payee maintenance, the Automatic Entries and Name & Address windows are now part of the program, but the code still treats them as possibly unlinked. Their register menu items are only wired up behind that check, and navigation between windows guards against them too. They should be fully reachable: from the register menus, from another payee window's result code, and through unloading. Then these features work like the periodic window.

Today the header declares AutoEntryWindowLinked and AddressWindowLinked. They take the address of each window's Show/Unload functions and compare it with nullptr. NavigationStep breaks out instead of returning a step toward an unlinked window. UnloadTurnWindow, AddressTurn and the register's buildMenus all branch on the same checks. Both windows are now real code, so the checks only add noise and a fake-window path. I'm removing the two declarations and the comment about never leading to an unlinked window. The loop in NavigationStep now returns {0, to, true} on the first nonzero code that matches. The menus wire codes 4 and 9 unconditionally, and unloading calls the real Unload functions.

The tests drop the pending-window fakes and drive frmAutoEntry3 for real, with seeded PayeeAE lines. Along the way, the address turn rereads the payee's address links every time, because Assign can link a payee at once. A test should cover that case and one that moves from a periodic result code into the entries window.